Subscribers who connect to /subscribe with a cursor get nothing from before the moment they connect, so a client that reconnects loses every event it missed. When history is enabled, a subscription with a cursor should first replay the stored events from that point and then continue live. The client should also learn whether that replay is complete or truncated.

Today run_ws_server takes only the runtime, the bind address, the bus sender and max_subscribers, so the subscriber side knows nothing of stored events. I am adding a shared_ptr to history::History as a fifth parameter. A forward declaration in a nested history namespace avoids including the history header here, and I include <memory> for the shared_ptr. It is shared because the IPC client writes to the same history the subscriber service reads, and it is null when history is off, so every reader must check for null first.

The pointer then travels through SubscriberService into SubscriberServiceState. There the upgrade handler seeks the cursor, answers 503 when the history read fails, marks the 101 as complete or truncated, and hands a replay start to the connection. run_server also has to receive the history and pass it to run_ws_server and the IPC client. Tests should cover two cases. With no history, a cursor behaves as before. With a history, a cursor replays the stored events, then continues with live events that were published after admission, and none are lost or sent twice.